Sprite and picture frame animation drifts once the clock has run for a long time. A month into the clock, frames of 50 ms stepped every 10 ms no longer last the same number of steps as they do at start-up, because the frame start and the step time lose precision. Frames should keep their lengths regardless of how long the clock has been running.

Today `SpriteFrameInfo::frameStart` is a float, and `StepForward`, `StepBackward`, `StepWhenDue`, `FrameSequence::Step` and `StepFrames` all take a float time. The shared `Step` subtracts `frameStart` from that float time and compares the result with the frame duration. A month in, a float's step size is far coarser than a 10 ms tick, so the difference is mostly rounding and frame lengths go wrong. The clocks that drive these calls are probably double already, so precision is lost at the call boundary. I'll make `frameStart` and every time parameter double. I'll also compute the elapsed time in one place, as a double subtraction cast to float, because the durations stay float and the restart and end rules compare against float. Keeping the time in a float, or wrapping it into a period, would still lose precision. The pattern brush has to step on its whole double clock instead of `Phase()` for the same reason.

Everything that sets `frameStart` to zero has to move to `0.0`: `Init`, the animated-sprite loader and the test helper `Frames`, and the `Stepper` lambdas have to take a double. `StepPicture` needs to take a double as well. The test should start each stepper a month into the clock and step it every 10 ms. Every frame change should come 5 or 6 steps after the last one, since the float step sums can make a frame end one step late, and the frames must keep changing to at least step 50.